The lobby code keeps several private copies of the same small text helpers. There is a UTF-8 encoder in the wire-text code, a near-identical one in the RTF news reader, and separate upper- and lower-case comparison and suffix helpers in the chat, guild and client code. These copies can drift apart. The guest-guild check, for example, is spelled out in two places. I want a single shared UTF-8 encoder and shared case-insensitive comparisons that all of these callers use, with no change to what users see.

In the wire-text file, AppendUtf8 sits in the anonymous namespace. It turns a char32_t into one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. The RTF reader has its own AppendCodePoint that does the same encoding on an unsigned long. Before encoding, it also clamps anything below 0x20, above 0x10FFFF or in the surrogate range to 0xFFFD. My plan is to move AppendUtf8 out of the anonymous namespace into tv::lobby and declare it in the header. It stays a pure encoder. The replacement policy belongs to the RTF caller, so I move that clamp into codePoint, after the existing negative wrap of n by 65536. That keeps its output the same, and wire text keeps its own rules about controls.

The case helpers get the same treatment. Lower, Upper and EndsWithGif each build uppercased or lowercased copies of strings. Two shared functions in the lobby text module are enough: EqualsIgnoringCase, which compares through std::tolower on unsigned char, and EndsWithIgnoringCase. This also lets IsGuestGuild replace the inline "GUESTS" test in onLoginReply. The known-guild loop should use the shared comparison. One behaviour difference worth checking is EndsWithGif. It used to require at least 3 characters, and the suffix check gives the same answer for the "GIF" suffix.

ReadWholeFile in the client is replaced by a bounded read of the news file. I still need to confirm where ReadFileBytes is declared and that it is included.

Tests should cover the following. AppendUtf8 needs the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. RTF \u values should be tested for negative numbers, which wrap by 65536, and for control codes and surrogates, which must still come out as U+FFFD. The case-insensitive helpers need mixed-case matches, length mismatches and suffixes longer than the text.